CMirrorFile writes to a temporary mirror and then puts it in place of the target. Today a failed close or replace can leave the mirror file behind. The replaced file can also lose the original's permissions and ownership. Names that are not valid UTF-8 can't be removed or renamed. The class should clean up after itself and keep the target's attributes.

Right now CMirrorFile only stores m_strMirrorName as a QString and exposes it through GetTemporaryPath. Everything else has to go back to that QString. The system calls that unlink or rename need byte paths, and converting a QString back can't reproduce a name that wasn't valid UTF-8. So I'll keep m_nativeMirror and m_nativeTarget as QByteArray, captured once when the file is opened, and use those for every unlink and rename. I'll also record whether the target already existed, and if so its mode, owner and group. That lets the replacement get them applied before the rename, and a brand-new file keeps the default. Whether ownership can be restored without privileges is an edge case I still need to handle quietly.

For errors, DiscardMirror removes the temporary file. FailClose(int osError) is [[noreturn]]: it discards the mirror and then throws a file exception built from the OS error. That gives one cleanup path in place of scattered ones. The new IDS_QV_* message ids elsewhere probably supply the text for that exception.

Tests should cover:
- a target with a non-UTF-8 name being replaced;
- mode preserved across Close;
- no stray mirror left after a forced write or rename failure.